When the document deletes screens, the Edit window and the canvas can still point at them: an import that takes away the screens it made, or a list being cleared. The views should let go of a screen before it is deleted, so nothing ever names a dead screen.

Today ClearMainScreens, ClearPopupScreens and ClearGlossaryScreens only forget folder pointers and clear the lists. RemoveFrom resets the taken screen without telling anyone. The Edit controller's current page, thumbnails and outline can hold a deleted screen, and so can the scroll view's m_screen. The canvas, which lists the shown screen's components and may paint at any time, can hold one too. I want one private AboutToDeleteScreens(screen) that first clears the canvas's displayed components when every screen goes (null). It then notifies observers through CDocumentObserver::AboutToDeleteScreens, and it runs before each deletion. I also want a DeleteScreensOf helper for the forgetting-and-clearing step. A single ClearScreens tells the views once even when the lists are empty, because a view may still hold screens from a reading pass the document has put aside. The per-list clears notify only when their list is non-empty. OnNewDocument uses ClearScreens.

The destructor must not notify, since the views detach before the document goes, so it calls DeleteScreensOf directly. The scroll view takes its screen off the canvas while the screen still exists, and drops its selection and trackers. A test should cover the following. Removing a sibling keeps the current page. Removing a folder also takes away the items below it and leaves the current screen without an outline item. Removing the current screen nulls it. Clearing the main list empties the outline and the thumbnails.